While the strip chart follows the newest readings over a fixed span, every frame is redrawn in full, even when the only change is that time has moved on by a few columns. Consecutive frames should line up exactly, each one the previous frame moved by whole pixel columns, so that the painter can scroll the pixels it already has. This keeps a following chart cheap to draw and free of jitter at column edges.

For the span mode, `frameView` currently rounds the view's end up to a multiple of one column, where the column is the integer `span / columns`. Column edges inside the view then come from `start + span * c / columns`. When the span does not divide evenly by the width, those edges are not whole-column shifts of the previous frame's edges. A painter that compares two frames cannot then scroll one into the other, so it has to redraw everything. My fix is to fix one grid per span and width, anchored to the epoch, where column k starts at floor(k * span / columns). The frame starts at the first grid edge at or after the view's start, so k = ceil((end − span) * columns / span). The view then carries a phase, k * span − start * columns, and `columnStart` uses it, so column c is exactly grid column k + c. The next frame's k differs by a whole number, and that number is the scroll distance.

C++ division truncates toward zero, so I need proper floor and ceiling helpers in case the times are negative. The phase stays in [0, columns). The products are around 1e12 times a few thousand, which fits in int64. The frame still starts at or after the view's start and less than one column past it. Whole-run mode keeps its power-of-two rounding. The explicit background invalidation in `resizeEvent` can probably go, since the painter already rebuilds its background and frame on a size change, and it now also checks the device pixel ratio. Tests should pin these down: consecutive `frameView`s give column starts that are shifts of one another, the start bound holds, negative times work, and the painter reports a scrolled frame rather than a whole redraw.